The program's MIDI output and input live in process-wide globals, `MidiOut` and `MidiIn`, which may be null before start-up. Their lifetime belongs to no owner. The audio layer's module object already owns the output, the timer thread, the sequencer and the synthesizer, and it defines the order in which these stop. The MIDI ports sit outside that order. A late MIDI packet or a sequencer message can therefore reach a kernel that is shutting down. The MIDI output and input should come under the audio module, so that they close in a defined order.

Today the settings-dialog device adapter reads the global `MidiOut` and `MidiIn` pointers directly. It lists devices through `MidiIn->Count()` and `MidiOut->Device(i)`, takes the volume from `MidiOut->Volume()`, and plays the test chord or queues a note on `*MidiOut`. The config wizard and the option menus do the same. Nothing owns those pointers, so their closing is not tied to the audio module's Deinit. The MIDI header also exports `MidiVolumeByController` and `MidiInTarget` as globals, with `MidiInTarget` marking who gets incoming notes. The input's state belongs with the input.

I'm replacing the `extern TMidiOut* MidiOut` variable with a function, `MidiOut()`, that returns the audio module's output, or null while none is open. Keeping a global and merely resetting it in Deinit would leave two owners. A function makes every reader ask the module. I expect `MidiIn` to follow the same pattern, since the header drops `extern TMidiIn* MidiIn` as well. Deinit then closes the input first, clearing its target before the port, and the output second, before the sound players, the timer thread, the SoundFont loader and the output stream. The MIDI objects are freed on close, so callers have to go on handling null. Every call site here keeps its `if (MidiOut())` guard, and `MidiOutVolume` still falls back to `d_.MidiVolume()` when there is no output.

The change touches more than this adapter. The config wizard's lambdas and handlers and the option menu's program-change path need the same rewrite. In the header, `SetTestChordVoicing` gives way to a voicing argument on `PlayTestChord`. A test should pin down three things: with no output open, the device list is empty and the volume comes from the kernel; after Deinit, `MidiOut()` is null; and the input stops before the output in Deinit.